Operator events can carry only one text argument. The new enclosure actions in the System Information panel need to log warnings that name both the enclosure and the failure result. Operator events should accept several arguments so that such messages can be filled in completely.

Today AddOperatorEvent, the sink type OperatorEventSink, CHalvorinApp's forwarding and CEventPane::AddOperatorEvent all take a single const QString& argument. At the bottom, the pane wraps that one string in a brace list before handing it to list_->AddEvent, so the list already takes several arguments. Only the operator path narrows it to one. A failure message for an enclosure action wants the display name and a result text such as "name (code)", and that does not fit.

I'll change the parameter to const QStringList& arguments through the whole chain: the header, its definition, the app lambda and AddOperatorEventToMainWindow, and the pane. The pane can then pass the list straight through. Keeping a second single-string overload would only duplicate the path, since {"x"} costs callers very little. Every existing caller, the tests included, has to switch to brace-initialised lists. Tests should still show "System name was changed to rack-7." from a one-element list, and a two-argument event should probably be tested too.